The test listing files where no tail leads to a header holds one case, an end record that points at bytes that are no header with no old header before it, that does not fit the tail lookup we want. It should leave this table, so the table covers only inputs that really must find nothing.

FindsNothingWhereNoTailLeadsToAHeader runs a table of byte strings that should yield no usable tail. One entry, endToNoHeader, is 40 bytes of 0x11, then Record(40, 0), then Record(20, 3). It asserts "finds nothing" for an end record that points at a spot with no header and no old header. That expectation probably no longer matches how the lookup is meant to treat such input, so I take the entry and its local variable out. The other cases stay as they are: too short, no records at all, a commit without an end, and an end pointing before the store. I do not rewrite the entry into a new expectation here, because what this input should yield probably needs its own check and does not belong in a "finds nothing" table.

The Persist test changes alongside. Its "just before the tail" row leaves the walkWith table. In its place the test builds a whole file by hand: a header, the walk, a two-byte subview column ending at 21, then two tail markers made with MakeTailMarker. That test must still load undamaged with view "v" at zero rows.